Closing a heat file leaves judging state behind. The results window, if it is open, still lists the closed heat's dogs and times. The Split button's text is reset by hand instead of the panel going back to its normal goal mode. After a close, the next heat should start clean.

Do_Close clears the filename and the picture, and hides Frame_settimes. It then writes "Split" straight onto Cmd_Split with setText. That only fixes the label, not whatever mode the set-times commands hold. The results window is now a real window owned by the main form, reachable as results_window_ and created on first use. Nothing in the close path touches it, so the old heat's table stays on screen after close.

I'll let set_times_ own the mode. Calling Goal_Mode() puts the panel back in goal mode and leaves the button reading "Split". That's better than also setting the text here, which would give two sources of truth. The results window may never have been created, so I clear it only when results_window_ is non-null. Do_Close should not create the window just to empty it, and it shouldn't pop one up either. The file needs the includes for Form_Hound_Results and Set_Times_Commands.

A test should check four things. After closing a reviewed heat with results shown, the results display is empty. The split button reads "Split" again. Closing with no results window ever opened still works. Closing must not create a results window.